When a chord is played from the command line and a specific MIDI output device was asked for but cannot be opened, the tool still prints the generic complaint that no MIDI output device could be opened, with the hint about rendering to a file. That misleads the user, who chose one device and needs to know that this device failed. The wanted outcome: an explicit request that fails is reported by its device number. The generic message stays for the case where no device was requested. Exit status and the printed note names stay as they are.

Today `ComandoPlay::executar` does everything inline. It creates the `SaidaMidiCli`. Unless a wav file is wanted, it calls `selecionarDispositivo` with `pedido->dispositivo`. It then checks `saida.portaAberta()` and, if that fails, writes one fixed message about no device being openable, whatever was requested. After that, one loop builds both the MIDI note list and the comma-joined note names before playing the chord. The gap is in that fixed message. When `pedido->dispositivo` holds a value, the user named a device, so "no MIDI output device could be opened" hides which one failed and points at `--wav` for no good reason.

I will move the device handling into its own static helper, `prepararSaida`. It keeps the existing rule that a wav render skips device selection, because the built-in synthesizer is already open. It returns true as soon as the port is open. When the port is closed, it picks the message from `pedido.dispositivo`: "tessara-cli: MIDI output device N could not be opened" when one was requested, and the old generic text otherwise. I could simply branch inside `executar`, but that function is already long. Pulling the output preparation and the note computation into small static members keeps `executar` readable and lets each piece be tested on its own. Both helpers need declaring in the header, along with a forward declaration of `InstrumentoCordas`.

For the notes, I will split the combined loop. A static `notas` maps each string's fret to `instrumento.getNota(corda, casa)`, or to -1 where the fret is negative (string not played). The names are then built from that vector after `tocarAcorde`, skipping the -1 entries. The printed line should come out the same as before, with names in string order, commas only between played notes, converted through `cp1252::paraUtf8`. Building the names after playback instead of before only changes ordering within the call.

Edge cases: a failed `SaidaMidiCli::criar` or a failed preparation still returns 1. When `selecionarDispositivo` itself returns false, `prepararSaida` returns false immediately and adds no message, as the current code does. Tests should pin the requested-device message with its number and the generic message without one, both with exit code 1. They should check that `notas` yields -1 for muted strings and the right pitch for fretted ones. They should also check that the printed names are unchanged for a chord with some muted strings.